Several tests seed a file inside the program folder with the same block: fopen it, assert the handle is not null, fputs the text, fclose. The copies differ in small ways, such as "wb" versus "w". Seeding a fixture file should be a single readable line that behaves the same in every test.

Today the Portrait55Marks test that recalls an older dump line opens pf.path("molk-logs/molk-timelets-dump") with fopen in "wb" mode, asserts the handle is non-null, fputs one dump line and closes it. The Startup test for the Russian-to-English rename does the same for a cartotheque file, but with "w". Inside a test body, an ASSERT_NE on the handle returns from the whole test body, not only from that scope. The noise also hides what each test is about. I'd rather have the fixture own this as a write(relative_path, contents) call on program_folder, next to path(), than add a free helper in each test file. That way both test files use one spelling.

The member probably needs to write in binary mode, so the bytes land exactly as given. The Cyrillic directory name still has to resolve through path(). A failure to open or write should fail the test loudly, not pass quietly. The tests themselves stay as they are: same contents, same runs, same expectations.